The window's "Export Deck…" command runs the program's own command-line export as a separate process. It relies on facts that are repeated by hand in several places: the option spelled "--export", and bare exit codes such as 0 for made and 130 for cancelled. The command-line parser, the export itself and the window each keep their own copy, and nothing ties the copies together. If one side changes its spelling or a code, the window could report a failure as a success, or the reverse. The window and the command line should share a single definition of the export's option and outcomes, so they cannot drift apart.

PlanWindow::exportDeckFile starts DeckExportRun with the literal "--export". In the finished handler it compares an int code against 0 to report "The deck is saved as…". It treats 130 as a cancel to stay quiet about, and shows anything else as "The deck could not be made". Those numbers are only described in comments in the run class's header and in the export function's header ("0 made, 1 plan, 2 engine, 3 not written, 130"). The command-line parser names the option with its own literal, and the usage error has its own constant. Nothing checks that these copies agree.

My plan is a shared header, shell/export_contract.h. It holds the option name as ExportContract::kOption and a scoped enum ExportExit with values Made, EngineFailed, Interrupted, UsageError, and probably one for an unreadable plan and one for an unwritable file. The parser registers kOption. The window builds its argument as "--" plus kOption. exportDeck returns ExportExit. DeckExportRun::finished carries ExportExit, so the lambda here compares against ExportExit::Made and ExportExit::Interrupted and no longer uses magic numbers. I prefer a scoped enum to named int constants because the signal's type then forces every handler to use the contract. The trade-off is one static_cast where a process's raw exit code comes in, one for answerCommandLine's usage error, and one where main hands the value back to the system.

There are edge cases. DeckExportRun casts any normal exit code to ExportExit, so a code outside the enum still arrives. In the window it is neither Made nor Interrupted, so it still reads as a failure with whatever the export printed. That is the right behaviour. A crash maps to Interrupted and stays quiet, as 130 did before. FailedToStart maps to EngineFailed, as 2 did. The enum values must equal the old numbers, because the command line's exit codes are visible to scripts.

The rest of the change follows from that: the parser, answerCommandLine's usage error, exportDeck's return paths, and wherever main converts the result to an int. A test should pin the enum's numeric values and check that the parser accepts "--" plus kOption. It should also drive DeckExportRun to confirm that a normal exit maps to Made and a crash to Interrupted.